GDI resource handling in the dialog code is inconsistent. The message box, colour dialog, save dialog and colour grid each lean on small private guard classes declared in the dialogs header, or on hand-written CreateCompatibleDC/DeleteDC pairs. The menu code and the skin's transparent copy keep guards of their own. Any early return between creating a DC or font and freeing it leaks the handle. I want every one of these places to use one shared set of RAII wrappers. The dialog-local guard classes should go away, so there is a single way to own DCs, GDI objects and selections.

Today this file draws its icons with two guards declared in the dialogs header. OwnedGdi holds an HGDIOBJ and calls DeleteObject on it. Selected selects an object into a DC and restores the old one on destruction. Fill, Disc and DrawQuestionIcon use them for brushes, pens and the bold Arial font. MessageBoxDialog::Measure is worse. It creates a memory DC and gets the dialog font, selects the font inside a scope, and afterwards calls DeleteObject on the font and DeleteDC on the DC by hand. That works only because nothing returns early between those points. It is also the same pattern that other files repeat with their own guard types.

A shared header, platform/scoped_handles.h, supplies win32::GdiObject, win32::SelectedObject, win32::OwnedDc and win32::PaintDc. The dialogs header will include it and drop OwnedGdi and Selected. That means every user of those two names has to move in the same step, or the build breaks. The colour dialog, save dialog, colour grid and menu code all need converting too, and the skin's DisplayDC and OwnedPalette also fold into the shared types. I'd rather delete the local guards than alias them. Keeping two names for the same idea is exactly what I'm trying to remove.

Where the old code held a plain HGDIOBJ, I keep GdiObject<HGDIOBJ>, so the existing static_cast to HBRUSH at FillRect stays as it is. For the dialog font in Measure, I use GdiObject<HFONT>. Whatever DialogFont returns was being deleted by hand, so ownership is clearly ours.

Destruction order matters in Measure. The selection has to be undone before the font is deleted, and the DC deleted last. So I declare the OwnedDc first, then the font, then the SelectedObject, all inside the existing inner block. Reverse destruction then restores the old font, deletes our font, and deletes the DC. Only the RECT needs to outlive the block, since textW_ and textH_ are computed from it. Disc declares its brush and pen before their selections for the same reason, and the selections unwind first. One edge case to check is a null DC or font. SelectObject on a null DC just fails, and the wrapper should tolerate a null handle on destruction, as OwnedGdi did. The shared header probably handles this, but I should confirm it.

Behaviour should not change. A test, or at least a manual check, should pin down that the message box still measures to the same size. Icons should render identically. GDI object counts, for example from GetGuiResources, should return to baseline after repeatedly showing a message box with a question icon.